The previewer can tell RTF from plain text, but text mode still needs a defined way to turn a file's bytes into characters. Files arrive as UTF-8, sometimes with a byte-order mark, or as older Windows-1252. Accented letters and the euro sign should come out right in both. A zero byte should end the text, and a missing buffer should give an empty preview rather than a fault.

Today the previewer decides between RTF and text mode with DetectPreviewMode and titles the window with PreviewTitle, and its tests cover that, its RTF reader, and the text document made from what it read. Text mode needs a decoding rule, and it should be the same rule the rest of the project uses for text files. The KeePass CSV import is moving off its own check (byte-order mark means UTF-8, otherwise Windows-1252) to a shared decoder in common/TextFile, which sits on a new isValidUtf8. So I'll add PreviewText: stop at the first zero byte, return empty for a null pointer, and hand the rest to fromTextFile. Writing a second decoder in the previewer would let the two drift apart.

The test has to pin down what the shared decoder means for a preview. Valid UTF-8 such as "café €" decodes as UTF-8. The same characters as Windows-1252 bytes (0xE9, 0x80) come out as é and €. A UTF-8 mark followed by a lone 0xE9 still counts as UTF-8, so that byte becomes U+FFFD instead of falling back to Windows-1252. A stray 0xE9 after a zero byte must not change the choice of encoding, which shows the cut happens before decoding. A null pointer with a nonzero size returns an empty string. I'll also widen the file's header comment to cover the text step.